The filter string format ("Workbooks|*.xlsx;*.xlsm|All files|*.*|") is parsed separately in more than one place. The GTK file chooser has its own splitting, and so does the check for which folder holds matching files. I want both to read filters the same way from one place, so they cannot drift apart in how they handle odd or malformed input.

Today AddFilters uses an istringstream to split the filter on '|'. It pairs the parts as name and pattern list, and drops a trailing unpaired part. It then splits each pattern list on ';' and skips empty patterns. HoldsFilesOfFilter in the common dialogs code does the same thing with hand-written find/substr loops. It keeps every odd field and ignores the names. The two are probably equivalent on ordinary input, but that is hard to be sure of. I will move the istringstream version into a shared ParseFileFilter that returns a vector of FileKind, each with a name and patterns, and declare it next to the dialog requests. The GTK code then only iterates. HoldsFilesOfFilter loops over the kinds' patterns and keeps its "*.*" and "*" exclusion.

This file no longer needs <sstream>; the shared source needs it instead. A test should pin down these cases: a trailing '|', an odd final name with no pattern list (dropped), empty patterns from ";;" (skipped), and that names and patterns keep their order.